On a machine without a working camera, opening the preview on the device check page can fail silently. No message appears, the button may still say the preview is closing, and the page can get stuck so it cannot be tried again. A failed open should tell the teacher and leave the preview ready for a retry.

At the moment, DeviceSetView::toggleCameraPreview creates a QCamera and listens only to stateChanged. slotCameraStateChanged handles three states: ActiveState flips the stack, LoadedState marks the label open and relabels the button, and UnloadedState tears the camera down and resets the page. Nothing listens for errorOccurred. When the device fails, the page probably keeps a dead camera pointer and a stale button, and it never calls showOpenFailure. I will move the teardown out of the UnloadedState branch into releaseCamera(), and move the label-polish lambda into setCameraOpen(). Then a new slotCameraError can reuse both before it shows the failure message.

The error connection has to be queued, because the camera may report from inside load() or start(), while toggleCameraPreview is still running. The slot ignores a sender that is no longer the current camera, ignores NoError, and ignores calls after the camera is already released, so a second report of the same failure does nothing. A test should check that a failed open shows one message box and returns the button to "打开预览画面". It should also check that a second click opens the camera again.